When the alarm goes off, the warning box shows the alarm message, and Qt makes the box as tall as its text. A long message, such as a pasted text of a hundred kilobytes, makes the box taller than the screen. Then the end of the message and the OK button fall off the bottom, and the user cannot read all of it or close the box. The box should keep its usual look for short messages. When the text will not fit, it should stay within the available screen, with the whole message readable by scrolling, by mouse or keyboard.

Today QtMessageBox::exclamation turns CRLF into LF, builds a plain QMessageBox with a Warning icon, an Ok button and a plain-text format, and calls exec. QMessageBox lays the text out in its internal label and sizes itself to fit. It has no height limit, so a long text makes a window taller than the screen. That is the whole cause. Nothing in the box's public API limits its height or makes the text scroll.

The hook I have is showEvent. QMessageBox does its final sizing there, before the window is mapped. So I subclass it and let the base showEvent run first. Then I compare height() with the screen's availableGeometry().height() minus a margin for the window manager's title bar and borders, which I can't measure before the box is shown. If the box already fits, I leave it alone, so short messages look exactly as they do now. If it doesn't fit, I look up the label by its object name "qt_msgbox_label". That name is a Qt internal, so if findChild returns nothing, I leave the box unchanged rather than fail.

When I find the label, I apply the layout once so the label's height is real. From that I work out how much space surrounds the text. I then put a read-only QPlainTextEdit in the label's place with replaceWidget and delete the old layout item. I hide the label and fix the box to the room I have, and adjustPosition re-centres it. For the text to look like the label, it needs no frame, no document margin, the Window colour as its Base, and word wrapping that can also break inside a very long word, with no horizontal scroll bar. Keyboard-selectable text lets a screen reader and arrow keys move through it a line at a time. A flag stops a second showEvent from doing all this twice. I leave box.text() untouched, so tests and accessibility still read the full message from the box itself.

The test for the real box becomes data-driven: a short message, and a very long repeated one. It should pin down that the box's text is the message plus the two line feeds. It should check that the frame geometry lies within the available screen geometry. It should check whether a visible QPlainTextEdit exists only in the long case, and that the shown text, from the editor or the label, is the whole message. The clock ticking behind the open box keeps being checked.